The quota settings tests depend on process-wide state. The reboot prompt is reached through a global singleton, which each fake installs in its constructor and clears in its destructor. So a test that forgets this, or two tests that overlap, affect each other. The tests also find the "User quota support" and "Group quota support" boxes by their visible title, which is fragile. The general settings widget should take the reboot confirmer from its caller rather than from a global. The two boxes should be findable by a stable identity, so tests stop leaning on global state and on display text.

Today GeneralSettingsWidget::askRebootIfNeeded() walks m_storages. When a storage's users or groups data needs a fresh mount, it calls systemReboot(), and that method fetches SystemReboot::instance() and asks it to confirm. In the test, FakeReboot registers itself through SystemReboot::setInstance(this) in its constructor and unregisters in its destructor. So the fake works only if it is alive and registered while the widget runs. If another fake is also alive, such as the module test's NoReboot with its own setInstance, whichever registered last wins. That hidden coupling is what I want gone.

I'll pass the confirmer in directly. askRebootIfNeeded takes a SystemReboot reference and forwards it to systemReboot, which calls confirm() on that object and not on the global. The test then writes widget.askRebootIfNeeded(reboot), and FakeReboot needs no constructor or destructor at all: it only counts questions in confirm(). I could keep the global and reset it in each test's init/cleanup. That would still leave the widget reaching out to process state, and a missed reset would fail in some unrelated test. A reference parameter makes the dependency visible at the call site and cannot be null. Whoever calls askRebootIfNeeded in the module now has to supply a SystemReboot. That caller, and the module test's NoReboot and Authorizer fakes that also self-register, need to move to the same style. Probably the module owns shared pointers to these collaborators, which still needs a look.

The second fragility is the box helper. It scans every QGroupBox child and matches on title(), so a reworded or translated title breaks every test that uses it, with an unhelpful "no box" message. In inflateGraceWidgets I'll give m_usersBox and m_groupsBox the object names usersQuotaBox and groupsQuotaBox before they go into the vertical layout. Then tests and the command-line driver that prints "general=… users=… groups=…" can use findChild by name. The driver currently goes through a boxTitled helper, and that has to switch to child<QGroupBox> by name as well.

I don't want to lose the check that the titles read right, though, since that is user-visible text. So the test helper takes the object name, looks up the expected title for it ("User quota support" for usersQuotaBox, otherwise "Group quota support"), and calls qFatal when the box is missing or carries the wrong title. The helper's else-branch treats any other name as the groups box. That is fine because only these two names are ever passed, but it is worth keeping in mind.

All call sites change from titles to names: showsTheDevice, quotasReportTheEdits, everyDeviceKeepsItsEdits, onlyTheAdministratorsEditsModify, graceEditorsFollowTheBox, untouchedGraceGoesBackAsRead and refreshShowsTheNewData. Their assertions stay as they are: checked state, grace editors enabled to match, and clicks emitting modify.

For testing, rebootQuestion should still pin the count. questions is 0 right after updateData and before askRebootIfNeeded runs, and after the call the fake's count reflects whether a remount was needed, now without any global registration. The lookup by name should fail loudly if the object names disappear or the titles drift. The module-level tests should confirm that the reboot question comes only after apply, with their fakes passed in rather than installed.